The window test has grown awkward to read. Its data rows carry two columns, a "longest texts" flag and a communication link, that can never vary independently. The label-mnemonic check collects labels in one pass and presses their keys in a separate loop, far from where the label is judged. The frame-title test repeats near-identical click and key loops. The caption helper special-cases types the wrong way round. I want the same rules checked with less machinery, so that a failure points straight at the control that broke and the test stays easy to extend.

Each row of everyTabFollowsTheRules_data carries a tab, a bool `longest` and a QString `link`. The communication rows always set `longest` to true as well as a link, so the bool is implied whenever a link is present. The combinations fit one column, which I'll call `state`. It is empty at start, "longest texts" for the long-text pass, and an option name such as CommOp_1 when a link is picked. The test calls showLongestTexts for any non-empty state. It clicks the option only when the state starts with "CommOp". The button-mnemonic rule, which applies only to the window as the user first gets it, then keys on `state.isEmpty()` instead of `!longest`.

The label check does its work in two places. The control loop verifies that a label underlining a letter has a buddy and appends it to `labels`. After the loop the window is activated and a second loop presses each label's mnemonic and checks where the focus lands. I'd rather activate the window, and wait for it, once before the control loop. Then each label's key can be pressed right where the label is examined, and a failure is reported with that label's name amid the geometry checks for the same widget. The old code skipped disabled buddies with `continue`. I fold that into the condition: the buddy is disabled, or the focus is the buddy or inside it. The old code also checked for a non-null focus widget. I can drop that, because a null focus equals no buddy, and `isAncestorOf(nullptr)` is false, so a null focus still fails.

Pressing keys in the middle of the loop moves focus while the remaining controls are checked. The other per-widget checks look only at geometry, visibility, captions and mnemonic clashes, so focus should not matter to them. The Tab-order check that follows probably sets up its own starting focus, but I should confirm that before relying on it.

captionOf currently asks buttons and labels for "text" and everything else for "title". Only a group box really has a title, so inverting the test is simpler: "title" for QGroupBox, "text" for the rest. Widgets with neither property give an empty string as before. A text box's "text" is its content, which the test's comment assumes holds no '&', so it underlines nothing.

In the frame-title test, two loops click the title twice and key its mnemonic twice. Each expects the switch to alternate checked and unchecked. One four-step loop expresses that: the first two steps click, the last two key, and the switch is expected checked on even steps. The keyed loop compared the focus widget to the switch on every press. I'll check the focus once after the loop, which still proves the mnemonic lands focus on the switch. The size test also has a bare `QCoreApplication::processEvents()` before the buttons are checked. I want to see whether the test holds without that call and, if it does, drop it rather than keep a call nobody can justify.

Other test files are getting the same tidying, with QCOMPARE_LT and QCOMPARE_LE instead of hand-built messages and fewer temporaries, so this fits. What the test must still pin down: every tab in every state keeps controls inside their parents without overlap or clipping, and no caption underlines a letter with a descender. In the window as first shown, every captioned button has a key. No key is used twice. An enabled label's key reaches its buddy. A frame title toggles its switch by click and by key and leaves the focus on it.